When a report layout cannot be read, the error is built as a ready-made French sentence, with the line, column and reason baked into one string. The rest of the application is moving to errors that carry a kind and arguments and are worded only when shown. Layout errors should follow suit. The caller should be able to tell which problem it was (size out of range, unknown band or object, font size, text outside a band, truncated or malformed XML, missing `<report>`) and where it happened. Tests should then check the kind rather than the wording.

Today `ReportLayout::fromXml` reports its own checks by calling `reader.raiseError` with French sentences: a size outside its bounds, a band of unknown type, an element outside any band, an unknown object, and a font size outside 1 to 200. After the loop, if the reader has an error, it picks a French reason. For a `CustomError` it reuses the reader's error string. For a premature end, and for anything else, it substitutes fixed French texts, because the reader's own messages are English. It then throws an `AppError` whose message is "Modèle d'état illisible (ligne …, colonne …) : …". A missing `<report>` gets its own French sentence. Everything the caller learns is flattened into one string.

That string is the problem. The surrounding code is moving to `AppError` built from a `Said::Kind` and arguments, worded later. The settings module and the sale unvalidation code are being converted the same way. A layout error stuck as prose cannot be worded differently, and the tests can only grep for "doit être entre" or "ligne 1, colonne". So every refusal here should become an `Outcome` with a kind and its arguments. The outer error becomes `LayoutUnreadableAt` carrying the line number, the column number and the reason. `LayoutNoReport` stands alone.

I still need the reader to stop parsing when one of our checks fails, so `raiseError` stays, now fed with the outcome's technical text. But I no longer want to recover our reason by reading `errorString` back. I will add a small local `refuse` lambda that records the first `Outcome` in a `std::optional` and then raises the error. Keeping only the first matters because several checks can fire on the same element. An unknown band type is followed by the height check on the same element, and an object's sizes are checked one after another. The first problem found is the one the user should hear about, whatever text the reader ends up holding. At the end the reason is chosen in order: our recorded refusal if any, otherwise `LayoutEndsEarly` for `PrematureEndOfDocumentError`, otherwise `LayoutMalformed`. Testing for a stored refusal replaces testing for `CustomError`, and it works without parsing any string. I need `<optional>` for this.

The arguments keep what the French sentences used to interpolate. For sizes that is the attribute name, the value, the element name and the two bounds. Unknown bands and objects keep the type or element name, and the font-size refusal keeps the size as a number string. The nested reason goes into the outer error through `said(why)`. Probably this wraps the `Outcome` so a caller can take it back out as a value rather than as a sentence. The French wording itself has to move to wherever the other kinds are worded, and each new kind needs its text there. The unknown-object path still breaks out of the loop right after refusing, as before.

For the tests, I want the size test to check that the error's kind is `LayoutUnreadableAt` and that its third argument is an `Outcome` of kind `LayoutSizeOutOfRange`. Its arguments should contain the offending attribute name. For broken XML, each case should give `LayoutUnreadableAt` with line 1 as the first argument, and a nested kind of either `LayoutEndsEarly` or `LayoutMalformed`. That pins down that the reader's English text never reaches the user as the reason.

The tests then depend only on kinds and argument positions, not on sentences. Whoever edits the wording later will not break them, and a change in the position of the line number or the nested reason will be caught.